Setting document protection from a plain password today means every caller hashes the password first. Callers want one call that takes the password, with an empty password meaning none. The package-editing code should also stop emptying the analysis document cache itself.

Today SetDocumentProtection takes a ready ProtectionHash, patches w:documentProtection in the settings part, rewrites the package and then calls ClearDocumentCache. PatchSettingsPart in the settings patcher does the same. So the editing layer includes analysis/document_cache.h only to reach into the analysis cache. That is a backwards dependency. It also empties the cache in a place the caller cannot control. I am dropping that include and the cache call from both files, so each just returns the result of RewritePackagePart. The header comment will say that the caller empties the cache. Every call site of both functions probably needs a ClearDocumentCache after a successful write, and I still need to check each one.

I am adding ChangeProtection(path, kind, password). It starts with a default ProtectionHash. It computes a salted hash only when the password is non-empty, and returns false if ComputeProtectionHash fails because no random bytes are available. Then it passes the hash to SetDocumentProtection. That keeps the "No protection" kind and the removal path the same. Tests should cover four cases. An empty password writes an element from the default hash. A real password writes an element from a computed hash. Removing protection still succeeds. A failure to read or rewrite the package returns false.